Several campaign-related sources, including the multi-file open prompt in CTervikDlg::OpenFiles, no longer match the project's stricter line-width formatting. A formatter check would flag them. They should be rewrapped to fit, with no change in behaviour, so formatting stays consistent and later diffs stay clean.

When more than one path is opened, CTervikDlg::OpenFiles asks the user whether to load them as a campaign. It passes UI(kUiCampaignAsk), with "%s" replaced by the path count, to Prompts().Message. The buttons are Yes, No and Cancel, with the Question icon and Yes as the default. Yes goes to LoadCampaign and anything other than No bails out. The call is currently wrapped with the arguments aligned under the opening parenthesis, and those lines probably run past the narrower column limit. The test helpers and the campaign report code have the same problem.

I'll re-run the formatter rather than hand-tune each line. That breaks after the call's opening parenthesis and indents the arguments one level, and it keeps the style identical across all the touched files. Nothing semantic moves: same message text, same substitution, same button set, icon and default, same branching on the answer. No new test is needed. The existing campaign tests should pass untouched, and a second formatter pass should produce no further changes.